Several fuzz targets each carry their own private copy of the same small helper. It runs a model call and swallows the library's BaseException, whether it is thrown by pointer (then deleted) or by reference. The copies can drift apart, and a fix to how exceptions are swallowed would have to be made in every target. The targets should share one definition so they all tolerate library exceptions the same way. Their behaviour should otherwise stay unchanged.

Right now this elevation fuzz target defines `guarded` in its anonymous namespace. The helper calls the functor and catches `BaseException*`, deleting it, and `BaseException&`. It wraps `getElevation` at three pixels, then `imageToGround`, then a final `getElevation` after the first post of segment 0 is raised by 10. That final edit happens only when the segment has at most `MAX_EDITED_POSTS` points. The chip-mapping target has the same helper, defined word for word. I'm pulling it into a shared header in a `fuzzsupport` namespace. Each target includes that header and qualifies its calls as `fuzzsupport::guarded`.

I'd rather share the code than leave the copies and patch each one, because the catch clauses, and especially the delete-on-pointer ownership rule, must match across targets. Qualifying the calls avoids a `using` in each file and any clash with names in the anonymous namespace. The header needs to see `BaseException`, probably through its own include, so it doesn't depend on what each target happened to include first. The shared helper must keep the same two catch clauses and the delete, or leaks and uncaught throws would show up as fuzz findings. Other fuzz targets may hold copies too, and they still need a look. The build has to put the header on the include path for every target. A check should confirm that each target still builds and runs its corpus with no new crashes or leak reports.